When a nested procedure writes a main-program variable, the optimising generator still emits a static-link walk and a checked, computed index. A CAL that hands over a static link leading to the main program walks the links to build it. After every CAL returns, the code falls into the next block and repeats that block's entry checks. Where the existing whole-program proof about frames already holds, all of this is wasted work. I want such programs to reach main-program cells and calls directly, and to skip those checks, so the assembly is faster and easier to read. Programs where the proof fails must be translated exactly as they are today.

Today `store` handles a Level above 0 in one of two ways. It uses the link kept in %rbp (the `link` base), or it flushes the value stack and calls `walk_into_eax`, which yields a checked index in %eax. After either, it marks `reach_.link_changed` and forgets stale cached cells. `call` builds the static link the same way: `{BP32}`, `{link32}`, or a walk into %eax. After `cmpl`/`jne .Lreturn_table`, it simply continues into the next block, which is laid out next and carries its own checks. The frame proof until now only answered whether popped values can go unstored. It already requires that each procedure has one static parent and that no STO writes a link cell. Together with the main program's BP always being 100, that lets the main frame's cells be given absolute indices.

`variable()` will now return a `fixed` Address whenever `fixed_cell` says the Level leads up to the main program. So `store` needs a branch for that base. When Ax must be kept, it loads the fixed index into Ax; the actual write goes through the shared address text, `N({cells})`. After writing, it returns early. A fixed cell is neither this frame's nor a link, so `link_changed` must not be set and `forget_frame_cell` with a frame offset would be wrong. Whether a cached copy of that main-program cell could still sit in the value stack needs a check. In `call`, `fixed_cell(level, 0)` lets the link be the immediate `$initial_bp`. After the return check, I set `block_.falls = frames_.proven`, because the RTN restores SP and BP as the CAL left them. This probably means the following block can skip its checks.

`fixed_cell` rejects the cases where the address cannot be fixed. These are level ≤ 0, an offset outside 0..initial_bp, code outside any procedure, and an ancestor that is not the main program. Tests should compare the generated code for a nested procedure's STO and CAL with and without the proof. They should also check that run output still matches the Interpreter, including a LOD right after a fixed store.